Several ctl test files each carry their own copy of the same case struct (name, command line, received bytes, printed output) and its PrintTo, plus an identical body that makes a temp dir, starts a recording sim, runs ctl with --terminal and --wait 500, and reads back the record. One file adds extra sim options and another passes --reboot-ms 200. These copies should live in one place and be shared, so a future change to the harness is made once rather than in every file.

Today the adapter ctl test defines a CtlCase struct with a PrintTo that prints the case name. Its test body builds a TempDir, starts SimProcess with --listen 127.0.0.1:0 and --record into the temp dir, prepends --terminal with the sim's address and --wait 500 to the case's command line, runs CtlPath through RunProgram, and compares the output and ReadFileBytes of the record. The command test carries an identical struct under the name CommandCase and also adds --reboot-ms 200 to the sim. The debug command test builds its sim arguments from a simOptions field on its own case type. Apart from the debug test's expected exit status and stderr, only the sim's extra arguments really differ between the three.

I am moving that sequence into one shared helper in a common ctl_case header. It takes the extra sim arguments and the ctl command line and hands back the ProgramResult together with the received bytes as a single value. Returning the bytes means the temp dir and sim stay inside the helper, and no test needs to keep a record path. The struct moves there as well, in the ovtest namespace, so this file can simply use ovtest::CtlCase. The command test can alias CommandCase to it. The debug test keeps its own wider case type and only calls the helper.

The helper must read the record after ctl exits and while the temp dir still exists. For the adapter test the extra sim arguments are empty. The existing parameterized cases pin down the behaviour. Their expectations on exit status, empty stderr, stdout, and received bytes stay the same, so those cases should pass as they do now.